The temporary-tree test helper is being reworked, and the accessors this mime-apps fixture uses to build folder paths no longer say what form of path they return. The fixture should ask explicitly for plain narrow strings, so its handler tests keep building and behave exactly as before.

FixtureDirs fills a TMimeAppDirs from a TTempTree. ListFolders gets "config", "user/applications" and "system/applications", and ApplicationFolders gets the last two, all through Tree.Path. Desktops is just {"test"}. The helper is moving toward accessors whose names state the result's form, and other tests are switching from Path and Root to Narrow. So this fixture has to follow or it stops compiling once the old names go. These fields probably take narrow std::string values, so the narrow accessor is the direct fit. I don't want a conversion at the call site. Keeping Path as an alias would leave the same ambiguity the rework is meant to remove.

Each Tree.Path call becomes the narrow accessor with the same relative name, and the folder order stays the same, since list lookup order probably matters. Desktops stays "test". Nothing in the handler logic changes. The existing HandlerCases table is the test here: every case should resolve exactly as it did before the rename.